The regex selection matcher's literal prefilter probes bytes picked without looking at the input. On input where those bytes are common, it stops often for nothing, and each stop costs several times more than the accelerated scan. The prefilter should instead probe bytes that are rare in the data actually being filtered, so `-reg` searches stay fast on such input.

Today `regselect` first handles the trivial cases. If there is no prefilter it falls back to `dfa_region`. Otherwise it loops, calling `prefilter->find(from, end)` and checking each hit. The probes the prefilter uses are fixed when it is built, from the literals alone. When the input is full of the bytes it picks, `find` stops constantly. The comment on `PREFILTER_ADVANTAGE` measures costs against a stop of the accelerated scan, at a factor of about four, so a bad probe choice is expensive.

I add a `prefilter_adapted` flag to `RegMatcher`. On the first call that reaches the prefilter, I pass a sample of the region to `adapt_to`. The sample is its first 32 KiB, or the whole region if that is shorter. Then I set the flag. Sampling only once keeps the cost bounded and the probes stable across blocks. Re-adapting on every region would add work to each call. The `std::min` bound must hold when the region is shorter than the sample or empty; `adapt_to` probably has to accept an empty range, which needs a check. The early returns for `matches_every_line` and a null prefilter happen before this step, so they never adapt. Tests should pin down that matches are the same with and without adaptation, including for tiny first regions, and that adaptation happens only once.